Hit testing gets slower the more art lies under the pointer, even when the topmost object is hit at once. A stroke that keeps circling one spot, with a hit test on every event, piles its own instances under the pointer, and each event then costs more than the last. A hit test should cost about the same whether one object or thousands lie beneath the hit, and still return exactly the same result, in full paint order. Making an instance should also stay cheap, because a long stroke adds many of them.

Today HitTest asks the index for every art id whose box holds the point. It makes a Candidate for each one that is not hidden, and collects the guide paths on the side. It then sorts all the candidates by (layer, id), highest first, and tests them in that order. The first hit returns early, but by then the query, the candidate list and the sort have already paid for every object under the point. That is linear in the pile, plus the cost of the sort. When a stroke circles one spot, every instance it places lands under the pointer, so the work per event keeps growing over the stroke.

The header comment already notes that (layer id, art id) is the paint-order key: layers only go on top, and art only goes on top of a layer. I want the index itself to store art under that key, packed as the layer in the high 32 bits and the id in the low 32. The index can then visit entries under the point from the top down, and the hit test stops at the first hit. I would rather not keep the flat query and find the top entry some cheaper way. Any approach that starts by collecting everything still pays for everything. I would also rather not keep a separate sorted structure, which would duplicate what the index already holds. IdOfKey recovers the id by masking off the high 32 bits, which assumes ArtId fits in 32 bits. I need to confirm that.

Guides are the one place where the old code needed the whole set. A guide path's GuideIntersection test checks it against the other guides near the point. I will build that list lazily, by querying once, the first time a visited candidate is a guide path whose admission includes GuideIntersection. The list has the same contents as before: paths that are not hidden, are marked as guides, and lie under the point. So the results are unchanged, and ordinary hits never pay for the query.

For instances and expanded art, Bounds probably walks the symbol's artwork through the matrix, which is costly for large symbols. Indexing under the symbol's bounds mapped through the matrix costs four points, and it still contains the art. TakeOut and TakeInWaitingArt must both use IndexBounds and PaintKey, so that removal finds exactly the box and key that were inserted. Creation should also avoid building an Art and copying it in. Add will take the kind, place a default record in the chunked store, and hand back a reference. The callers then fill in their fields in place and read the id from LastId. AddInstance now sets only tx and ty, so I must check that Art{} gives an identity matrix. In Expand, source is a reference taken before the new record is made. That is fine only because chunk records never move, and I will say so there. Finite will use x − x, which is zero only for finite values, instead of four isfinite calls.

Edge cases include a point covered by art on several layers, where a lower layer's later ids must still rank below a higher layer's earlier ids. Others are hidden art at the top, art whose index box is not finite (kept out of the index as before), and deleted or moved art, which must leave the index under its old key.

Tests should check that the topmost object is hit when many overlap, including across layers with interleaved ids. They should also cover hidden top art falling through to the art beneath, and guide intersections that still register when the other guide lies above or below. Instances must stay hittable after they move or are deleted. A benchmark that piles instances on one spot should show a flat time per event.